The tool-window layouts (the About and Options windows) are described by types and parameters named with "spec", and the same loose word is used for other records, such as the directory entries in test helpers. In this code base "spec" says little about what these things are, and a test's `spec()` accessor reads as if it returned a test specification. These should be renamed so that a window's caption, client size and controls in tab order read as that window's design. The rename must reach every implementation and test. Windows must behave exactly as they do now.

The Win32 tool window is a private `ToolWindow` class. It holds a `const ToolWindowSpec& spec_` next to the context and the events. `Initialise` sizes the dialog from `spec_.clientWidth` and `spec_.clientHeight` through `AdjustWindowRectEx`, then creates one control per entry of `spec_.controls`. `Create` takes a `ControlSpec`. `Clicked` maps a dialog id back to an index, rejecting it when `at < 0 || at >= size`, and reads the control's own id. `IdOf` runs the other way and returns `kFirstControlId + index`, or 0. `ToolWindows::ShowModal` takes the spec, puts its caption into the `DialogTemplate`, and runs `DialogBoxIndirectParamW`. Nothing here is broken. The problem is the vocabulary: "spec" is vague, and it collides with the test meaning of the word once the scripted fake exposes a `spec()` accessor.

I am renaming the concept to "design": `ToolWindowSpec` becomes `ToolWindowDesign` and `ControlSpec` becomes `ControlDesign`. Members, parameters and accessors follow, so `spec_` becomes `design_`, `spec` becomes `design`, and `spec()` becomes `design()`. The word fits what the struct holds. The header comment already describes a fixed-size window with a given font and controls in tab order, which is a design rather than a requirement. I considered keeping the old names as aliases during a transition. I am rejecting that because it would leave two names for one thing, and every user is inside the project, so a single sweep is cheap.

The change has to reach every place that names these types. That means the interface header with `IToolWindows::ShowModal` and the two structs, the Win32 header and this implementation file, the scripted `ToolWindow` and `ToolWindows` fakes, and the command line's `NoToolWindows`. It also covers `AboutLayout` and `OptionsLayout`, which return the struct, and the About and Options tests, which read `design().caption`, the client sizes, and a `const ControlDesign*`. The test helpers that build image directories use an `EntrySpec` record. It gets the same treatment and becomes `EntryRecord`, since it is just a record of offset and size. A long `write` call and a long loop there get wrapped while I am in the file. I will grep afterwards for any leftover "Spec" in the tool-window code, and probably in comments too.

Some things must not shift. The Win32 window keeps holding a reference while the scripted fake keeps holding a copy, and that ownership difference stays exactly as it is. The constructor line grows with the longer type name, so I will wrap it. The `DialogTemplate` call keeps the same styles, position and `WS_EX_TOOLWINDOW`, and only its caption argument changes name. The bounds check in `Clicked` and the 0 fallback in `IdOf` stay character for character.

The virtual signature is the one edge case that matters. The parameter name does not matter to overriding, but the type must change in the base and in all three overrides together. If I miss one, the `override` keyword turns the mistake into a compile error instead of a silent hidden function, which is what I want.

No behaviour changes, so I am adding no new test. The About and Options tests already pin the captions ("О программе Vandrel " and "Options"), the client sizes of 208 by 117 and 175 by 138, the icon and centring flags, the credits label, and the check boxes read from the settings. Once they build against the new accessor and pass unchanged, they are the check that the rename altered nothing visible. The image-directory tests cover the renamed entry record the same way.